Choosing "new spectrum form" gives a tab title but no page behind it. The user should be able to pick a device or a file and get a form page showing it. That page's top row should match the chart page: close button, name box and label at the right.

Right now CSpectrumDisplayDlg::Layout places the top row by hand. It puts the close button at its size hint in the top-right corner, the name box 110 pixels left of it at width 100, and the label 200 pixels left of the box. The close button's height sets the row height that seriesStatus, toolbarDlg and the rest hang from. The new form page needs exactly this row. The buttons and boxes are protected members of CReceiveData, which both pages probably derive from. So I'd rather move the placement into one base-class helper that returns the row height than copy five lines into the form page. The chart page then just calls it and keeps using the returned height.

The tab creation also has to change. It runs the source-choice dialog and builds the form page only when a device index is valid or a file path is present. For a file, it reads before the tab exists, so a file that cannot be listed adds no tab. A cancelled dialog should also add no tab. Tests should check three things: the chart page's top-row geometry stays as before, the form page gets the same positions, and no tab is added on cancel or on an unreadable file.